A fraction's value of exactly +2^31 is rejected today, even though it can be held in 32-bit parts as -2147483648/-1. Building a Fraction from the 64-bit integer 2147483648, or taking pow(Fraction(2, 1), 31), gives an invalid result. Both should give that value, with a sign on both parts. Anything beyond it, such as 2^31 + 1 or 2^32, should stay invalid, so the range reaches exactly as far as the parts allow.

Today the tests pin Fraction{std::int64_t{kMax} + 1} and pow(Fraction(2, 1), 31) as invalid, while pow(Fraction(-2, 1), 31) gives -2147483648/1. The positive value of magnitude 2^31 has no numerator of its own, but it does have the form -2147483648/-1. The parts-building helper, partsFor, places the sign on the numerator only where it fits there, so this form should be reachable. The cause is probably that the integer constructor and pow bound the result against kMax instead of letting the parts builder decide. I want both to go through the same exact, wide computation and then partsFor. Widening the parts or adding a special case at each call site would drift from what the arithmetic already does. In the power routine the loop has to stop only once a power passes 2^31, not when it reaches it.

The tests should pin the boundary on both sides: kMax + 1 gives "-2147483648/-1", kMax + 2 is invalid, 2^31 gives the sign on both parts, and 2^32 is invalid. The uint64 maximum stays invalid, and pow(-2, 31) still gives -2147483648/1. I also need to check that the operator tests elsewhere still agree with the named operations where these values now appear.